Values loaded from a configuration file go straight into the settings dictionary and skip the validators registered for a key. A value the library refuses when it is set through a call, such as an out-of-range integer, is accepted silently when it comes from a file. File values should pass the same validators as values set through a call, and a rejected value should be refused and recorded with its error code. This applies to literal values, "default" entries and named values alike. Change callbacks should still not fire for file values.

Today every write in the loader, whether in ParseJsonEntry, UpdateDefaultValue or InterpretValue, takes the dictionary mutex and calls dictionary.UpdateValue with the raw JSON. UpdateValue converts the JSON to the key's type and stores it in one step. The validators live in the library's KeyHooks and run only in StoreChecked, which is the path for values set through a call. So a file never gets checked. The loader also has no hook into the registry, since it only receives defaults, named values, the mutex, a file-key action and a log sink.

A validator needs the typed value, not JSON. I want to split UpdateValue into ConvertValue, which gives a typed Value and fails when the JSON does not fit the key, and Store. UpdateValue then becomes those two calls. The private Entry struct becomes the public Value so that both halves and the loader can share it. The loader takes an optional validator in its constructor. A single Write routine converts, runs the validator and stores, all under the mutex, and the three write sites use it. Holding the mutex matches StoreChecked, where the validator also runs under the lock. I considered having the loader call the registry's typed setters. That would fire callbacks, which file loading deliberately skips, and it would try to lock the mutex the loader already holds. Because the validator type names ConfigurationsDictionary::Value, the loader header has to include the dictionary header rather than forward-declare the class.

On the library side, ValidateLocked dispatches on the value type to the int, real and bool hooks through a shared RunValidator helper, and StoreChecked uses that helper too. Strings have no validator hooks here, so they pass through. A validator rejects a value by throwing. The lock_guard releases on the throw and nothing is stored. Whatever catches that throw during a load has to record the key with the thrown code. I still need to check that the surrounding load code catches it per entry and not for the whole file. A conversion failure still returns false and keeps the "Could not update key" error.

Tests should cover several cases. A file value that a registered validator rejects is not stored, and its error carries the validator's code. The same rejection applies to a "default" entry and to a named value. An accepted value is stored without running callbacks. A type mismatch still reports "Could not update key". A loader built without a validator behaves as before.